The sample game's pictures have a few visible flaws. The status icons for total score and stage score are both coins, a face and an edge, so a player cannot tell which number is which. The "GAME OVER" banner does not fit the space it is given on the word sheet. Each stage start reports missing character sheets, because the player loads eight sheets and the sample provides only the first. I want distinct score icons, a game-over banner that fits its slot, and no missing-sheet reports at stage start.

Right now AccessoryPicture draws the status icons in a row at y = 32. The first two cells are DrawCoin with frame 0 and frame 1, which are the face and the edge of the same coin. They look almost alike at 16 dots. I want one icon that reads as "total" and one that reads as "this stage". A cup for the total score works. For the stage score, a plain yellow "P" for points, drawn with canvas.Text at scale 2 with a black outline, needs no new drawing routine. The cup I write as a small DrawCup helper next to the other accessory drawers. It has handles, a bowl made of a rect plus an ellipse, a yellow shine, a stem and a dark brown foot, all kept inside the 16 by 16 cell at (x, y). I have to check that the bowl ellipse, centred at y + 8 with radius 3, does not run into the foot. It reaches y + 11, and the foot starts at y + 13, so the two stay apart.

In WordPicture the banner lambda draws "GAME OVER" into a 144-dot slot at row 96. At scale 3 the full string with its space is probably wider than that. I could shrink the scale, but then this banner would not match the others. Instead I draw "GAME" from the left edge and right-align "OVER" using 144 − cCanvas::TextWidth("OVER", 3). That closes the gap between the words to less than a space and keeps the same red ink, outline and vertical offset of 5 that the banner uses. The banner call for this word goes away. The comment on AccessoryPicture's neighbour is worth leaving as it is.

For the character sheets, the player loads eight sheets at every stage start, but the sample writes only bmp\Character.bmp. In WriteSamplePictures, after the table loop, I save seven 32 by 32 empty canvases named Character2 to Character8. Drawing real content on them is not worth it while the sample uses only the first sheet. Small blank files are enough to stop the reports. The result folds into ok, the same as the others. The names must match what the loader expects, so I need to check that it uses the number right after "Character" with no padding.

Other parts of the sample change at the same time. Two villager chips are added to the first sheet. The title menu's replay entry is now shown, which shifts the option row to the sixth entry in the menu test. Those changes belong to the other files.

A test should pin down that WriteSamplePictures produces all eight Character files. It should also check that the GAME OVER pixels stay inside x below 144 on rows 96 to 127. A check that the two score icons differ would also help.